A loaded ticket can be inspected today, but its selected mask cannot be turned into an image. The command-line ticket renderer needs two things: to write one coder layer (1 to 5) as a raw image, with the barcode text filled in, and to draw the face in colour the way an office printer or the screen shows it, as a PNG. Photo objects must be able to take their image bytes from files the user supplies. When an object fails, the user should see which one failed and why, without the whole render stopping.

Right now CTickObject holds the selected mask's objects and a decoded CPicture for each one, so callers can look at a mask but not rasterise it. ticket-render needs two entry points. RenderLayer clears the image driver's image, draws layer 1..5 into it with the integrated barcode text, and returns 0, -304 when no mask is selected, or -6 when any object failed. I keep trying every object after a failure so one bad element does not blank the layer. DrawObjects paints the mask in colour through a QPainter at one unit per dot (200 per inch), with objects moved by the print position. For it, a text line that fails is simply left out. I forward-declare QPainter so the header does not pull in Qt.

Photos come in through a std::function that maps a photo number (0, 1, ... in mask order) to a byte span in any format the picture decoder reads. An empty answer leaves that object out. A callback keeps file I/O in the tool; its Photos class reads each file once and hands out spans that live as long as it does. Failures and undrawable pictures, fonts or barcodes go into an optional RenderIssue vector holding the object index, ConvertObject's result and Latin-1 text, which the tool prints as warnings. Tests should check -304 with no mask, that one failing object yields -6 while the others still render, photo numbering by mask order, and that a missing photo is skipped.